Set expressions still lose IPv6 entirely. Lists can now contain IPv6 entries, but the values that assignment, union, intersection, difference and complement work on keep only their IPv4 ranges. Any IPv6 addresses a list contributes disappear as soon as the value is combined or stored in a variable. Each operation should act on both address families. A value with no IPv6 part at all must stay distinct from one whose IPv6 part is empty, so IPv4-only workflows behave exactly as before. An operand held in a variable must never be altered by an operation that reads it.

Today `variable_assign` moves or copies only `ranges`. `set_value_union` inserts only IPv4 ranges into a stolen temporary or builds a fresh union, and `variable_union_assign` only touches `variable.ranges`. The auto list reader used to recognise IPv6 text and report it as "IPv6 entries skipped". Now that it fills an IPv6 list alongside the IPv4 one, that data has to survive into a `set_value` and through every operation. Otherwise reading it gains nothing.

I model the IPv6 part as optional on the set. Absent means the expression never involved IPv6, so IPv4-only scripts should produce no IPv6 output. Present but empty means IPv6 was involved and nothing matched. That distinction drives the semantics. A union holds an IPv6 part when either operand does. Intersection and difference hold one when either operand does, treating a missing part as empty. So intersecting with a set that has none, or subtracting from a set that has none, yields an empty part rather than an absent one. Complement inverts the IPv6 part only when it is held. Complementing an empty part gives the full span from 0 to `ipv6_top_address`, and an absent part stays absent, so complementing twice returns what was there.

The existing code already suggests how union should work. When the smaller side is small enough, it steals the temporary and inserts into it in place. Otherwise it builds a new list. I mirror that for IPv6: insert range by range up to the same `added_in_place` threshold, fall back to `ipv6_list_union` above it, and simply copy the other part when the target has none. For the binary operations that always build a new result, one helper passes the operation in and substitutes an empty list for a missing side. That keeps a single rule instead of per-operation branches. Assignment must move the IPv6 part out of a temporary and copy it from another variable. It must also overwrite an existing part with "absent" when the source has none, so a stale IPv6 part cannot linger.

Edge cases I care about are aliasing and ownership. When an operand is a variable, the union may not steal from it. In `variable_union_assign`, the variable can itself appear as either operand, and the result must still be the union without double work or corruption. Complement also has to produce the full IPv4 span from an empty IPv4 part and still treat the IPv6 part independently.

Outside this file, the set algebra for intersection, difference and complement needs the same IPv6 handling. The auto reader's tests change to expect IPv6 ranges instead of a skip message. Loading a list should attach an IPv6 part only when an entry was actually read.

The tests pin down these rules per family. I build temporaries with an optional IPv6 part and read it back as an optional vector of ranges. A table of rows covers union, intersection and difference, each with a missing-part case. Every row runs once with the first operand as a temporary and once as a variable, and afterwards the variable must be unchanged. I include a high address built from `ipv6_from_halves` so ranges beyond 64 bits are covered. A complement table checks absent, empty and two-sided inputs plus the double complement. A final test checks `variable_union_assign` with the variable on either side, and that assignment both clears and copies the IPv6 part.